The stress test's heap check fails spuriously. Today it flags a violation the instant heap growth exceeds a fixed per-open-link allowance plus the run's own bookkeeping. A client link facing a server that overruns it briefly holds whatever arrived before it next looks and cuts the connection. On loopback, or on a loaded machine, that burst can pass the allowance for a moment even though nothing leaks. The check should tolerate such short spikes. It should still catch growth that stays above the allowance, and any spike far larger than a link could plausibly take in.

Right now `sampleHeap` runs every 2 ms. It compares growth since `heapBefore_` with `maxOpen * CLIENT_LINK_BOUND + RUN_ALLOWANCE`, and it calls `violation` on the first sample that goes over. `maxOpen` is the larger of the current `openLinks_` and the count from the previous sample (`openAtPeak_`), so a link closing just around a sample still counts. The rule treats the 4 MiB per link as something that may never be exceeded, even for a moment.

That rule is too strict. A link checks its connection only every 5 ms or so, and longer when the machine is busy. Between checks, libzmq keeps reading from a fast server. Loopback brings about 1 GB/s, so several MiB can arrive before the link notices the overrun and cuts the connection. The memory is freed soon after, so it is not a leak. But a single sample can catch it and fail the run. What the test really cares about is what a link keeps over time, not a transient bulge.

I am going to split the invariant into two bounds. The first is a hard peak of `CLIENT_LINK_PEAK` (16 MiB) per link plus the allowance, which must never be crossed. It still catches runaway buffering, where a link takes in without limit. The second is the existing `CLIENT_LINK_BOUND` as the bound on what is kept. Growth may sit above it only for up to `HELD_GRACE` (1000 ms) at a stretch. I track `aboveSince` as a time point:
- It resets to the epoch whenever growth is back at or under the kept bound.
- It is set on the first sample over the bound.
- A violation is reported once the stretch exceeds the grace.

I considered simply raising `CLIENT_LINK_BOUND`, but that would weaken the steady-state check four times over. Averaging samples would blur the moment of failure and make the message harder to read. The time-above-threshold approach keeps both meanings explicit.

There are some edge cases. After reporting a long stretch I reset `aboveSince`, so a stuck heap reports about once per grace period instead of every 2 ms. The peak check is independent of the timer, so a sample can trigger both messages. I also move the `openAtPeak_ = open` update up, next to where `maxOpen` is computed. Its meaning is unchanged: it still feeds the next sample with this sample's count. I build the shared description string once and give each message its own suffix, "for a moment" for the peak and "for over N ms … kept" for the grace. That way a failure says which rule broke. The `report` output line is only rewrapped; its text is unchanged.

The header comment and the comment above `CLIENT_LINK_BOUND` need to be rewritten to match. They should say that the bound is what a link keeps, that it may be exceeded briefly while the link takes in what arrived before it looked, and that it may never exceed the peak per link or stay above the first bound for the grace period. The rationale about the 5 ms polling and loopback rate belongs there, so the numbers are not mysterious.

To confirm this, the stress run against an overrunning server should pass even when short spikes over 4 MiB per link happen. A test should pin down that a heap held above the kept bound for more than the grace is still reported. It should also pin down that one sample beyond the peak is reported at once. Whether the hard peak of 16 MiB per link is enough headroom on slow sanitizer builds probably needs a look at real `peakGrowth_` figures from the report line.